The main window class carries the whole Options and Tools menus as its own handlers: the user name, game options, guesses, sounds, letter appearance, word-list creation, upper-case, hints, scramble and router items. Each of these opens a dialog or flips a setting, saves, redraws, and sometimes tells the opponent. Together they make an already large window class harder to read and test. I want those menu actions gathered into a separate piece the window owns and hands out. The menus should behave exactly as before: the same dialogs, the same saved settings, the same redraws and the same messages to the opponent.

Today TMainWin declares MenuUserNameClick, MenuGameClick, MenuGuessesClick, MenuSoundClick, MenuFontsClick, MenuCreateListClick, MenuUpperClick, MenuHintsClick, MenuScrambleClick and MenuRouterClick. It also declares RunUserNameDialog, DisplayWord, DisplayHints and letterLookHooks, the last of which feeds the letter appearance dialog. The wiring code connects each menu QAction straight to these members. None of this needs the window's own state beyond settings, the app context, the controls, the board, the pictures, the game controller and the peer connection, so it can sit in a class of its own.

I'll add an OptionsMenu class that is built from a Parts struct. The struct holds references to those collaborators, plus callbacks for the log line, for "options were sent" and for the screen size. The window keeps it in a unique_ptr, next to keyPreview_, and exposes options(). I pass callbacks rather than a back-pointer to TMainWin so the menus don't reach into the window again. The screen is a function because screenSize() stays 0 x 0 until the window is shown. The board redraws move to BoardView::DisplayWord and DisplayHints, which means TMainWin needs a non-const board() accessor alongside the const one. letterLookHooks moves into OptionsMenu, so the window header swaps its LetterLookHooks forward declaration for OptionsMenu.

The wiring now takes the OptionsMenu and connects each action through a lambda that captures it by reference. That capture holds up only because the window owns the menus and the connections are made with the window as context. The construction order in the window's constructor still needs a look: options_ must exist before connectControls runs. RunUserNameDialog goes away from the header. Its other callers, probably the first-run or connect path, need checking before it is dropped. The Menu*Click members also leave the header, so any remaining calls to them on TMainWin will stop compiling and have to be redirected through options().

Tests should pin down the behaviour that has to survive the move. Toggling Upper, Hints or Scramble flips the setting, checks the menu item and saves. Hints are sent only with an opponent. A changed user name updates PlayerPanel and the right score label, depending on whether we are player 1. optionsSent fires only when the game-options notice actually reaches the opponent.